Status codes across the code base are bare numbers: -1 means the call was refused and -999 means an allocation failed. SortSection's header comment spells out these raw values. Readers and callers should see the meaning through named statuses, used the same way in every module.

The comment on SortSection describes its returns as 0, -1 and -999. It says -1 covers fewer than 2 traces, invalid parameters, or no resulting ensembles. It says -999 is an allocation failure. Other modules are moving to a shared status header, which provides kStatusRefused and kStatusNoMemory. These include the shift code, the painter, the text renderer, the FFT and the filter. I want this header to describe its contract in those terms, so a caller can compare against the names instead of magic numbers. Only the wording changes here. The conditions and side effects stay exactly as written, including which refusals leave the ensemble list untouched. I am not inventing a third code for "no ensembles".

Probably the implementation of SortSection still returns literal -1 and -999. That needs a look. It should include log/Status.h and return the named constants, as the shift code now does. A test should pin down that kStatusRefused equals -1 and kStatusNoMemory equals -999, so existing callers comparing numbers keep working.